A grid's changed row can be left with values the record does not hold. This happens when the tab changes while the window is not active, or after the row check refuses a row on a key. A later command or tab switch only judges the grid that has the focus, so that row is skipped. A refused arrow key also falls through to the controls around the grid, where Ctrl+Page Down changes the tab and the same row gets judged twice. A Send All or Read All walking the rows runs the row check at every row it passes. Each changed row should be judged once, when it is really left.

Right now `CommitFocusedGridRow` walks up from the focus widget to find the grid. It checks that grid's pending row only if it has one or a cell is being edited, and returns true in every other case. Any other `UnboundGrid` in the window that still holds a changed row is ignored. A grid can lose the focus without leaving its row: a tab changes while the window is inactive, or a key is refused and something else moves on. In that state a command or a tab switch runs on stale values. I'll keep the focused-grid check as the first step and return false if it refuses. Then I'll go through `window->findChildren<UnboundGrid*>()` and run `CheckLeavingEntry` with `CommitPending` on every other enabled grid that has a pending row, stopping at the first refusal. Stopping there means the refusal is reported only once. I'll skip the focused grid in the loop so it is not judged twice. I'll also update the header comment to say this function now runs before view switches as well as before sends.

The double judgment on keys has its own cause. `moveCursor` returns `currentIndex()` when `leaveEditedRowFor` refuses the move. Since the cursor didn't move, QTableView probably ignores the key, and it propagates up to the tab widget. That is where the new tab-switch handling reacts to Ctrl+Page Down and judges the same row again. I'll add a `keyRefused_` flag: clear it before the base `keyPressEvent`, set it in `moveCursor` on refusal, and accept the event afterwards if it is set. Marking the key as used up at the one place that knows it was refused is simpler than filtering specific key combinations.

Program walks are the third issue. `currentChanged` runs `writeRow` whenever the current row moves off `pendingRow_`. During a Send All or Read All, which move the current index row by row, that means a row check at every step. I'll add `walks_ == 0` to that condition, using the existing walk counter that GridWalk maintains. The header already says the outermost walk writes the changed row when it ends, so nothing is lost.

Tests should cover these cases. A refused row on an inactive window followed by a tab change must still be judged at the next command. A refused Ctrl+Page Down must produce exactly one refusal message and leave the tab unchanged. A Send All over a grid with a changed row must run the row check once, not once per row. A disabled grid with a pending row must be skipped.